Every user writer keeps a fixed 32-sample history no matter how big the samples are. Many writers with large samples can therefore hold enormous amounts of memory. Operators need a process-wide cap on writer history memory that can be set from the environment. Each writer should shed its oldest samples to stay under it.

Today the runtime config reads VORLANE_MAX_SAMPLE_BYTES and similar variables in from_lookup, parsing each with parse_unsigned and keeping the default when parsing fails. The runtime is gaining a shared history budget, and its size comes from the config field writer_history_budget_bytes. That field defaults to 1 GiB and is handed to the HistoryBudget built in the DcpsRuntime constructor. What is still missing is a way to set it without rebuilding, so I am reading VORLANE_WRITER_HISTORY_BUDGET_BYTES the same way the max sample size is read.

I am reusing parse_unsigned with kU64 rather than writing a size parser that accepts units. This keeps the behaviour consistent with the other byte settings. Input like "1 GiB", or anything that overflows 64 bits, falls back to the default. The tests should check three things: the 1 GiB default, an override such as 2048, and an unparsable value leaving the default in place.